When a trash run is being prepared, the worker that fetches a device's catalog and builds the verified-copy proof keeps going even after the store has shut down. That work should end promptly when the store's lifetime ends, instead of running on against a store that no longer exists.

In prepareSource, the work lambda runs off the GUI thread through store_async::offGuiThread. It captures the client, the device ID, the project and the recordings root, and then calls client->fetchCatalog() and VerifiedProjectCopy::proof(project, catalog, deviceID, root). Neither call is given anything it could check for cancellation. The catalog fetch and the proof, which probably reads and hashes local files, can therefore run for a long time after the store is torn down. The store hands out a lifetime token through lifetimeToken(), and related download code already passes a CancellationToken pointer in its options.

I will capture store->lifetimeToken() by value in the lambda. Holding the token itself keeps it alive for as long as the worker runs, without the worker reaching back into the store. I then pass lifetime.get() to both fetchCatalog and proof. The completion callback stays as it is. Both signatures need to accept the token pointer, and their other callers need a look. A test should cancel the lifetime while the fetch or the proof is running and confirm that the work stops and the run ends through stopRun.